The heat map always draws the classic 70-number game in a grid of ten columns and seven rows, whatever game the workspace actually holds. When the list follows a game with a different number count or grid shape, the map shows the wrong cells: it paints numbers that do not exist or leaves some out, and its preferred size is wrong. The map should follow the workspace's current game, as the check-box grid and the charts do. It should show exactly that game's numbers in that game's grid, and reshape itself when the game changes.

Today HeatMapWidget hard-codes kColumns = 10 and kRows = 7. It paints numbers 1 through 70 and keeps its deviations in a std::array<double, 71>. refresh() asks HeatMapValues::deviations for the stats and the period length only. sizeHint() and cell() derive geometry from those constants. Nothing in the widget knows which game the workspace is following, so any game other than the classic one is drawn wrongly.

I'll give the widget a pointer to the current Formula, starting at Formula::classic(). I'll set it from m_ws->liste().formula() at the top of refresh(). That call has to happen before the statsValid() early return, so the grid reshapes even when there are no stats yet. A pointer comparison makes repeated calls cheap. On a real change I call updateGeometry() as well as update(), because sizeHint now depends on gridColumns and gridRows(). cell() and paintEvent use the formula's columns, rows and numbers. The deviations array is sized Formula::kMaxNumber + 1 under a Deviations alias, so any game fits without reallocating. Slots above the game's count are simply never painted. The deviations call also needs the matrix's formula so the expected frequency matches the game. Probably it is worth checking that the matrix and the list always agree on the game.

The header has to expose setFormula, formula() and cell() publicly. That lets a test set a non-classic formula, check that cell(n) lands in the row and column given by gridColumns, and check that sizeHint follows gridColumns and gridRows(). Another test should confirm that a formula change seen by refresh() reshapes the map before any stats exist. GridPanel and ChartWindow get the same follow-the-game treatment.